A label in a flex ad should be drawn in the font its markup names. If that name is missing or does not resolve to an installed font, the label should get the system font at the same requested size rather than some unrelated default. Hostile sizes, such as not-a-number or absurdly large values, should come out as sane point sizes. Without this, ads render inconsistently or break on bad markup.

I want one place in TavoLabelView that turns an optional font name and a size into a Font. It will be a static fontNamed. If a name is given and Font::fontWithName returns a font, that font wins. Otherwise I fall back to Font::systemFontOfSize with the same size, so a typo in the markup still keeps the requested size. I am not clamping or sanitising the size myself. The test expects a NaN size to become Font::systemFontSize() and 1e12 to become Font::maximumSize, even for a resolvable name like Helvetica. My guess is that Font already sanitises sizes in both constructors, but I need to check that before relying on it, or the clamp belongs here.

The test should pin down five cases. A real name keeps its name and size. An unknown name gets the system font's name at that size. No name at size 9 gets the system font at 9. NaN falls back to the system font size. A huge value is capped at the maximum. I compare fontName against Font::systemFontOfSize(12).fontName(), not a hard-coded string, since the system font differs between platforms. Each row carries a SCOPED_TRACE so failures are readable. Call sites that currently build label fonts inline probably need to switch to this helper, and that still needs a look.